The password hasher's worker thread computes the dummy hash as soon as it starts, so every process pays that cost, and the first queued job of any kind waits behind it. The dummy hash should be made at the first check instead, whatever the nick.

Today `work()` lowers its own priority and then calls `dummyHash()` once, before taking any job. Its purpose is that the first check of a nick with no stored hash takes no longer than a real check. Because this happens at thread start, processes that only hash new secrets also compute it. Any job queued early, such as a hash made when creating a member, sits behind that work.

I will drop the call from `work()` and fetch the dummy at the top of the job inside `check()`, before branching on `stored.isEmpty()`. The first check pays the one-time cost at the same point, whether the nick is known or not. A check of an unknown nick then does the same work as a wrong password. It still runs only on the worker thread, as before, so `dummyHash()` needs no new guarding. A test should pin that an unknown nick and a wrong password on a fresh process both get the same refusal, and that hashing jobs still work before any check.